When an export is killed part-way, it leaves hidden files and the folder it made for its pictures. Today only some later exports into the same folder clear that debris. Others, such as a PDF written there, leave it behind, so the user finds stray files and folders they never asked for. Any export of any kind into that folder should leave it exactly as that export would leave a clean folder. An export that is still running in another process must keep all its files while this happens, and must still finish.

The existing test, WhatAKilledExportLeftGoesWithTheNextExportIntoItsFolder, only covers the next export being one of the multi-file kinds, which write files beside their target. The report's cleanup of a dead export's leftovers is probably tied to the code that manages those companion files. That would explain why an export writing a single file, such as PDF or one graphic page, walks past the hidden files and the obrazky/ folder a killed page-exact HTML export left. I want to pin down the general rule first: whatever kind the next export is, the folder afterwards must look like that kind's result in a folder of its own.

For that I loop over EveryExportKind and assert there are at least 14 kinds, so a shrinking registry cannot quietly weaken the test. For each kind I prepare a folder with FolderBefore and start the existing DISABLED_ExportKilledPartWay helper with kind 0. I wait for its "export: part-way" line, kill it, and check that obrazky/ really is left behind. Then I export "iny." plus the kind's extension into that folder. I compare Names(Listing(...)) with the same export into a fresh folder prepared the same way. Comparing against a fresh run avoids hard-coding what each of the fourteen-plus kinds produces. SCOPED_TRACE with the filter's class name and extension tells me which kind failed, and each kind gets its own numbered folder, so no run sees another's files.

Cleaning more eagerly brings the opposite risk. Another export into the same folder may be alive in a second process, and its hidden in-progress files look just like a dead one's. Deleting them would break a working export. So the engine must tell a dead writer from a live one, probably by something the process holds while it writes rather than by file age or name. The engine side still needs a look to settle how that check is done. Whatever it is, the test must hold a real second process at a known point.

For that I add a DISABLED_ExportPausedPartWay helper. It stops at page 3 in OnProgress, prints "export: part-way", flushes, and blocks on a line from stdin. When the line comes it reports "written" or "failed" from the ExportToFile result. It sits in its own namespace block next to the killed helper. The live test snapshots the folder while the helper is paused and writes a PDF beside it with TVezoPDFExport, which needs the vzPDFExport header. It then expects the listing to be exactly the paused snapshot plus the new PDF entry, whose first 40 bytes are read back so the line matches Listing's format.

After that I send "dalej" to the child and expect its next "export:" line to be "export: written", not "failed". That proves the live export not only kept its files on disk but also completed. Once the child finishes, no name in the folder may start with a dot, since the finished export must have tidied its own hidden files. The large file of kExports[0] must exist.

The remaining edge cases are timing ones. WaitForLine guards each step with stderr in the failure message, and waitForFinished has a 30-second bound so a hung child fails the test instead of stalling it. I keep the helpers DISABLED_ so they run only when started as children.